The command-line tool can show a project and re-save it as the console does. It has no way to produce the key configuration image that a given console would receive from the project. To check what a console's buttons will be programmed with, or to feed that image to a simulator, you currently have to go through the full application. I want a `project key-image FILE.mpj SERIAL OUT.bin` command. It should write that image for the device with the given serial, and it should give clear errors for a bad serial, an unknown device, an image that cannot be built, or an output that cannot be written.

Right now `ProjectCommand::run` dispatches only `show` and `save-as`, and anything else falls through to the usage or unknown-command handling. The project help text lists just those two commands. Building the key image is already a project-level operation, `keyConfigImage(device, &image, &reason)`, so the CLI only has to wrap it: load the project, find the device, build the image, write the bytes. I'll add a `keyImage` handler next to `saveAs`, wire it into `run`, and document it in `projectHelp` so `project --help` lists it.

For argument handling I'll follow the existing pattern. That means a `QCommandLineParser` with three positionals, parsed through `CliOutput::parse` with a count of 3. The serial needs its own check. I'll use `toUInt` in base 10, and if it fails I'll return `ExitUsage` with a message that names the accepted range (0 to 4294967295). The point is to catch a typo like "5O0" before the project is even opened. Loading goes through the shared `loadProject` helper with a `ProjectModel` that has no journals. That way a missing or unusable project fails with the same text and exit code as `save-as`, and I don't have to repeat those messages.

There are three failure cases, two of them sharing an exit code. When `findDeviceBySerial` returns nothing, that is reported as `ExitCannotOpen`, naming both the project path and the serial. When `keyConfigImage` refuses, for example because a linked device has an IPv4 address that isn't four octets, that is `ExitUnusable`, and I pass its reason string through verbatim after naming the device's serial. I'm not going to filter to consoles here. The help describes what a non-console gets (a 6-byte header), so I trust `keyConfigImage` to handle that case rather than adding a type check in the CLI.

For output I'll use `QSaveFile`, so a failed write never leaves a truncated image behind. I'll check open, a full-length write, and commit, and report `file.errorString()` on failure. On success I print the byte count and the path, which is also handy for scripting.

Tests should cover each error path with its exit code and exact message: a missing project, an unknown serial, an unwritable output directory, a project that cannot be loaded at all, a malformed address on a linked device, and a non-numeric serial. A small keys fixture would do: one console linked to lines of a central unit, and one linked to a loudspeaker with a bad address. The success case should check the written bytes against what the image builder produces for that console.